There is no way to set a single PS or RadioText entry from outside, such as from the command line or an automation input. Text that comes in that way can hold characters the device's code page lacks, and it can be longer than the field. It has to arrive on air readable, fit to the field, and a long RadioText should not break mid-word.

Today this file builds write payloads and parses text replies, but nothing prepares free text for an entry. The new command-line path takes an arbitrary string and needs it in the form the entry holds. Otherwise unsupported characters go out as garbage and overlong text is truncated by the device. I fold the string with FoldToAnsi first, so the length is measured on what is actually sent. Then I compare it against kPsLength or kRtLength. PS is a fixed short label, so it is just cut. RadioText looks for the last blank at or before the width via lastIndexOf, cuts there and chops any trailing blanks. If there is no usable blank (blank at position 0 or none), or the trimmed result is empty, it falls back to a hard cut.

The caller reports to the user when the fitted text differs from the input, so the function should return the folded text unchanged when it already fits. Tests should pin down several cases: PS hard-cut at the limit, RadioText cut at a word boundary, a single overlong word hard-cut, leading blanks falling back to the hard cut, and control characters dropped before the length check.